Redrawing the world map is still slower than it should be. The coasts and borders are thousands of thin antialiased lines, and with no window set they go through the painter's slowest path. On top of that, every point, label lookup and stamped copy pays small per-call costs that add up over tens of thousands of items. I want redraws to be noticeably faster while the output stays pixel-for-pixel the same. I also want the premultiplied copy-and-blend code to live where it can be reused and tested on its own, not buried in the canvas.

Today, when no window is set, ApplyWindow turns clipping off and returns. Painter() only calls ApplyWindow when window_ is set. That leaves the raster painter unclipped, and for thin antialiased lines it then seems to go through its generic span blender. A clip rectangle covering the whole image clips nothing, but it should let the painter write the lines straight into the pixels. So in the no-window case I will set a clip of image_->rect() when drawing into our own image. When there is no image, which probably means a printer or other device, I keep clipping off. Painter() must then call ApplyWindow unconditionally, so the first painter gets that clip as well. ResetWindow probably goes through ApplyWindow too, but I still need to check that clearing a window leaves the full-image clip in place.

The blending code is a local BlendOnto that takes a QImage and a raw pointer, plus a static Trimmed that crops a drawn figure to its inked part. Those are general pieces: a premultiplied copy with an offset, a source-over blend that rounds as the raster painter does, and a cropper that keeps one clear pixel when there is no ink. I will move them into their own header as a copy type and a small rows view holding pointer, stride, width and height. Then the canvas, CheckLabelCopies' scratch image, and tests can all blend into plain pixel rows without a QImage. The member BlendStamp overloads go away. Call sites pass Pixels(), which builds the view from pixels_, stride_ and the new cached width and height. Dots are blended as whole images, while rings, figures and labels use the offset copy. The byteMul rounding and the rule of copying fully opaque pixels, skipping zero, and blending otherwise must carry over exactly. Otherwise labels would stop matching what the painter draws, and CheckLabelCopies would decide fonts are not copiable.

Point() and the square-point loop call image_->width() and image_->height() on every point. I will cache them as imageWidth_ and imageHeight_ in the constructor next to stride_. Pixels() needs them anyway.

Label lookup uses std::unordered_map<std::string, Label>. I will switch to a flat string map with Find returning a pointer and Insert returning a reference. The clear-above-30'000 rule stays. The pointer from Find or Insert is used right away by StampLabel and drawStaticText. Nothing inserts into the same map in between, so I don't need stable addresses across inserts. Even so, I have to check that nothing else holds a Label pointer past the next insert, since a flat map can move its entries when it grows.

I considered a narrower fix: keep QImage-based stamping and only add the clip. But the blending is already shared between the canvas and CheckLabelCopies, and the row view removes the fake bits()-plus-image pairing. So I'll do both.

Tests should pin several things. Rendering lines with and without the full-image clip must give byte-identical images. The blend must match QPainter source-over on premultiplied pixels, including partial alpha, fully opaque and fully clear pixels. Copies placed partly off any edge must clip correctly, including negative left and top. Cropping must give the right offset, and a blank input must give one clear pixel at offset zero. For the label map, tests should cover find, insert, and clear-then-reinsert.